The CD helpers are free functions in the vimbo namespace, and they are named in PascalCase: PackMsf, MsfSectors, MsfSeconds, CdTrackNumberOf, CdSourceOf, DefaultCdDrive, CdDrives, CdTrackFileExists, CdOpenError, ReadCdDisc, CdTrackFileName and others. Other free helpers the CD code calls, such as extractFileName and extractFilePath, are already in camelCase, so the CD functions read like types or methods wherever they appear. They should follow the project's lower-camel convention for free functions. Behaviour must not change, and the CD tests should keep checking exactly what they check now, under the new names.

At present the CD header declares its free helpers with a leading capital. The MSF packing trio stores minutes in the lowest byte, seconds in the next and frames above. Then come the ".cda" name parser, the source and drive lookups, the existence check, the open-error wording, and the disc reader and track file name builder. The CD transport and the tests call them by these names. Next to them, extractFileName, extractFilePath and the other free helpers the same code uses are already lower camel. The class methods on the device and transport, such as Seek, Play, Position, TrackStartPosition and RememberTitles, are PascalCase. So the capital on a free function wrongly suggests a member or a type.

The fix is a pure rename of the free functions to lower camel. It covers packMsf, msfSectors, msfSeconds, cdTrackNumberOf, cdSourceOf, defaultCdDrive, cdDrives, cdTrackFileExists, cdOpenError, readCdDisc, cdTrackFileName and the source-problem check. One alternative would be to keep the old names as aliases for a while. Every caller is inside the project, though, so aliases would only leave two spellings in use. Another alternative would be to rename the device and transport methods as well. That is a separate convention, and mixing it in would blow up the change. Types such as CdDisc, TCdMode and CdTransport keep their capitals.

The bodies stay byte for byte the same. packMsf still clamps negative sector counts to 0. msfSectors still sums minutes times 60 times kCdSectorsPerSecond, plus seconds times kCdSectorsPerSecond, plus frames. msfSeconds still drops the frames. cdSourceOf still falls back to defaultCdDrive. The comments in the header describe behaviour, not names, so they can stay. Callers inside the implementation file also need updating, for example sourceMissing using cdOpenError, and cdSourceOf calling defaultCdDrive. The helper FileNameWithoutExtension, used when looking for the image's own .bin, is also PascalCase. It should become fileNameWithoutExtension in its own header and at every other caller, which still needs a look.

The transport is the main consumer. Start parses the track number and the source, checks the source problem and reads the disc. trackSectors, Seek, Poll and LengthMs do MSF arithmetic. Each of those call sites needs the new name. Any other module that calls cdDrives or defaultCdDrive, probably a drive search in the session or UI code, needs a grep too. The compiler will flag whatever I miss, because the old names vanish outright.

For the tests, only the spelling changes. The expectations must stay identical. A track number comes from the two characters before the last four of the name, and "Track3.cda" and "Trackx1.cda" give -1. packMsf(75 * 61 + 7) packs to 1 | 1<<8 | 7<<16. Round trips through msfSectors and msfSeconds hold. The default drive is empty on the test machine, and a folder path maps to it. cdTrackFileExists looks only at the file system. readCdDisc leaves the data track out and fails with the source named in the error. The device tests use packMsf for seeks and msfSectors for positions, for example 225 at the end of the mixed disc and at least 150 after a seek into the data track.

I won't add new tests. A rename has no new behaviour to pin down. The existing suite compiling against the new names and passing unchanged is the check that nothing moved.